In the launched game, tapping the info screen's link when no link service is configured should put up the "cannot reach" alert straight away. That alert lives in the host's view tree, which only knows the 320 × 480 portrait layout. The game runs landscape, so the alert is probably laid out and drawn for the wrong orientation, and a tap on its OK button likely misses. The player must see the alert upright over the landscape picture, drawn in the button's blue, and dismiss it with one tap on OK. Afterwards the info screen should be on top and usable again.

Right now the view tree's window is a 320 × 480 portrait root. `ViewRoot::draw` builds a default `ViewRenderer`, so the tree is drawn into the framebuffer untransformed. `ViewRoot::handleTouch` hit-tests the touch at the portrait view point the host hands over. The game, though, presents a landscape picture. An alert laid out in that portrait space comes out sideways relative to the game. Its button also sits where the player's tap, read unturned, does not land. The tree simply has no idea which orientation the picture is in.

I want the tree to live in the picture's own points. In landscape that means a 480 × 320 area, and both drawing and touches get turned at the boundary. I'll add `ViewRoot::bounds`, which reads `Record::pictureOrientation` and gives 320 × 480 or 480 × 320. `draw` will pass the framebuffer size and that orientation to the renderer, so it rotates the tree onto the portrait framebuffer. `handleTouch` will convert the portrait touch into tree points before hit-testing, and it must convert `previousX`/`previousY` too so moves stay consistent. For landscape right, tree x is the view's y and tree y is the framebuffer width minus view x. Landscape left is the mirror: framebuffer height minus view y, and view x. An alternative would be to lay the alert out rotated in portrait space, turning every view's frame and its text. But then each view would have to know about the orientation. Doing the turn once at the window keeps views orientation-agnostic and reuses the hit-testing and clipping as they are.

Edge cases include the finger index check, which must still run before any conversion. Portrait must pass through untouched. Clipping has to survive the rotation, so the renderer's scissor rectangles have to be turned as well, not just the geometry. Whatever sizes the alert probably reads the window's extent. That code still needs a look, because it should take the new `bounds` so the alert centres in 480 × 320.

I'll pin this down at three levels. A view-tree test puts a button at a landscape position. It checks that `bounds` matches each orientation, that a tap at the turned portrait point presses the button, and that the same numbers read unturned do not. That test records status bar orientation, so its teardown should clear `Record`. A render test draws a clipped green view and a red corner pixel. It checks that in each landscape orientation the green lands exactly in the turned rectangle and the corner ends up at the right framebuffer corner.

The info menu test is the end-to-end one. It clears the redirect host and taps the link, then expects one new "alert" record carrying strings 695 and 696. It then checks that after frames the window holds a single `AlertView` that nobody has answered yet. The alert should be 480 wide, its OK button wider than tall, and the captured pixel inside the button within 2 of 0x33, 0x5c, 0x9e. Last, a touch at the portrait point corresponding to the button's centre should empty the window and record an "alert-answer" of "0". The info menu should end up on top with the link button usable again.